Page cards do not sit in the same place on every page. Each page lays out its own card with its own margins, so cards drift as the user switches pages. Page buttons are also forced to a minimum width, which stretches short labels. Every card should fill its page inside one shared margin, and buttons should size to their text.

Right now each page builds its own outer layout around its card. The profile page, for example, makes a QVBoxLayout on itself with hard-coded margins of 16 and adds the card. Any page that picks different numbers puts its card somewhere else. I want one helper in Look that places the card: it makes a QVBoxLayout on the page, sets a shared pageMargin on all four sides, and adds the card. pageMargin goes in the header next to cardPadding, so the value lives in one place. Pages then call Look::placeCard. The profile and data pages need converting, and any other page that still builds its own outer layout needs a look. The helper assumes the page has no layout yet, because Qt will not install a second one.

Separately, buttonStyle sets min-width: 64px, which widens short buttons such as tab-like or Yes/No buttons. I'm dropping it so padding alone sizes buttons. Tests should check that a page's card geometry is inset by pageMargin and that a short-text button is narrower than before.